Opening a video over HTTPS checks the server's certificate, but for HLS and DASH sources the check only covers the playlist itself. The segments (and DASH init segments) the playlist points to are opened without it, so a frame could come from a server nobody trusts. Every nested open should check certificates too. We also need a test server with an untrusted certificate to prove such fetches are refused.

The fetch code already asks for certificate checks on the URL it opens. But the library opens a playlist's segments through the format context's io_open, which passes on only some of the original options, and tls_verify is not among them. On the fetch side I plan to wrap the library's default io_open, captured once per process, so that every nested open sets tls_verify. The part I'm writing here is the test support: there is an RtspServer helper, but nothing that serves HTTPS with a certificate that no trust store holds. Without that, a test cannot show that a fetch is refused, as opposed to succeeding.

I'll add UntrustedHttpsServer, shaped like RtspServer. It makes a temporary folder with mkdtemp, generates a throwaway self-signed key and certificate with openssl req, and starts openssl s_server -WWW from the clips folder on 127.0.0.1 with port 0. It reads the child's output until it sees the line starting with "ACCEPT " and takes the port after the last colon. If openssl is missing or certificate generation fails, port_ stays 0, and running() lets tests skip instead of fail. The destructor stops the child before removing the key folder. url() builds an https address to a file in the clips folder. Tests should check that fetching a clip from this server fails, and probably also a playlist whose segments come from it, since that nested case is the one the fix targets.